While a report listing loads into the listing pane, the window keeps waking up every couple of milliseconds to check whether the reader has produced more text, even when the reader is slow or blocked and there is nothing to insert. This wastes CPU and keeps the event loop busy for nothing. The listing should still appear at once and stream in, with the window staying responsive, but the window should sit idle until there is new text or the load has ended.

Right now `ListingLoader` starts a `std::thread` that reads the RTF into chunks, and a zero-interval `timer_` inserts them in `kInsertBudgetMs` turns. When `insertPieces` runs dry but `readerDone_` is false, `insertSome` switches the timer to `kReaderWaitMs` and keeps polling. `running()` is just `timer_.isActive()`, and `stop()` and completion both join the thread. The scan runner and the HTML window are moving onto a shared `BackgroundTask` with posted calls and a finished signal, so I want the loader to use that too and wake up only when it is told to. When the window finds the queue empty and the reader not done, it sets `waiting_` under `mutex_` and stops the timer. The reader's push checks `waiting_` under the same lock and posts `timer_.start(0)`, which avoids a lost wakeup. The finished signal runs `readerFinished` on the window thread, so `readerDone_` becomes window-only and restarts the timer if it is idle. Because the timer now stops mid-load, `running()` needs its own `loading_` flag. The end-of-load work moves into `complete()`.

There are a few edge cases. `stop()` must still restore undo and read-only when `loading_` is set, even though the timer may be stopped at that moment. I still need to check whether `BackgroundTask` drops posts and the finished signal from a run that `wait()` already ended. Otherwise a late `timer_.start(0)` or `readerFinished` could reach the next load.

Tests should cover these cases: a reader that stalls keeps `running()` true while no insert turns fire. The load completes when the reader ends with an empty queue. Stopping during a wait leaves the pane editable.